The game server line shows a ping that is sometimes far too high. Today the ping runs from sending the status request to the moment the GUI thread gets around to reading the answer. If that thread is busy, for example painting a window for the first time or loading a page, the wait is counted as network time. The ping should measure the real round trip, up to when the answer reached the machine, whatever the thread was doing meanwhile. A test should show that a busy thread no longer inflates it.

StatusQuery records each style's send time as milliseconds on its QElapsedTimer. The ping is the gap between that time and when read() handles the datagram. The comment on answerIn says so plainly: it is the round trip as this thread sees it. Any delay in the event loop therefore ends up in pingMs. The only clock that knows when the packet actually landed is the kernel's. On Linux, setting SO_TIMESTAMPNS on the socket makes recvmsg return an SCM_TIMESTAMPNS control message holding the arrival time on CLOCK_REALTIME. So the platform layer needs three things: a way to turn the option on, a way to read the stamp of the next waiting datagram without consuming it, and the same realtime clock for stamping sends. I peek with MSG_PEEK | MSG_DONTWAIT and a one-byte buffer, so QUdpSocket::receiveDatagram still gets the whole datagram afterwards. If there is no stamp, the caller gets nullopt and can fall back to the old measurement.

The kernel enables timestamping globally, but only shortly after the first socket asks for it. So early datagrams can arrive without a stamp. To cover this, I keep one datagram socket open for the life of the process with the option set. StatusQuery's constructor triggers this, and GameServerLine now builds its query with the window rather than on ask(), which gives the kernel time. The socket itself is stamped in sendRequests, before anything is written. The header also gains a pingMs helper and per-style sentAtNs_ next to sentAtMs_.

I memcpy the timespec out of CMSG_DATA instead of casting, to avoid alignment trouble. The test sleeps a moment after construction, starts the query, then blocks the thread for 300 ms with both requests already sent, and expects the ping to stay under 100 ms.